The relay's link to the depot has three weak spots. Each request and its answer is one small packet, yet each one waits about 40 ms before it moves. When the depot turns the connection away at the TLS stage (for example a revoked or expired certificate), the log shows only a generic socket error instead of the depot's actual reason. When the depot refuses the request subscription, the link still looks up but never hears anything. Requests should move promptly, refusals should be explained, and a refused subscription should drop the link so it is retried.

Requests and answers are single small packets. With Nagle's algorithm on our socket and delayed acknowledgement on the depot's side, each exchange stalls for about 40 ms. The cure is to disable Nagle on the client. The library exposes that as MOSQ_OPT_TCP_NODELAY, so I set it in setUpDepot next to the threaded setting, before connecting. Tuning this on the depot's side is not something the relay controls.

In run, while the link is Connecting, a failed connecting() check writes its socket-level reason straight into side->why and breaks out. If the peer rejected us during the handshake, its TLS alert is probably already waiting on the socket, and the library would report that more precise reason through its own path if it read it. So I collect the socket reason in a local string and give the library one more short round with mosquitto_loop(side->client, 100, 1). I only fall back to the local reason if side->why is still empty and that round returned success. If the round fails, the library has presumably already reported why through the usual callbacks, though I should check that this path really fills side->why. The timeout of 100 keeps the extra wait bounded. Here rc gets overwritten, so I need to confirm nothing after the break relies on its earlier value.

onDepotSubscribed currently only clears m_depotPending. A SUBACK return code of 0x80 or above means the subscription failed. In that case the link is up but deaf. So I walk the granted codes, and on any failure set m_depot.why and mark m_depot.link Down, which the loop should treat as a reason to reconnect. A test should feed a refused SUBACK and expect the link to drop and be retried with that reason. It should also reject a client certificate on the depot and expect the TLS alert, not a bare socket error, to appear in the reason.